The command-line front end cannot look for duplicate files. Users want to scan or clean a set of paths for identical files and keep one copy of each, using `--kind duplicates`, with a choice of which copy stays.

Today `ScopeKind` lists Caches, Logs, Trash, DiskUsage, Shredder, AppLanguages and SystemLanguages. `ParseScopeKind` only accepts the matching names, so "duplicates" is rejected. I am adding a `Duplicates` enumerator. The kind-name table needs a "duplicates" entry so that parsing, `ScopeKindName` and `ScopeKindNames` all agree. The enum grows long enough that I'm putting one value per line. I'm also updating the header comment so the list of accepted strings stays true.

Duplicates does not fit `ConfigureScope`'s file-system scope setup. It joins the language kinds in falling through to `break`, as a scope of its own. The real work goes into a separate command. That command needs its own options, `--keep`, `--delete` and `--gentle`. They are rejected for other kinds, and `--jsonl` is rejected for this one. It also needs a library fix: a copy already in a Trash must never be the one kept. A test should check that "duplicates" round-trips through `ParseScopeKind` and `ScopeKindName`, and that it appears in `ScopeKindNames`.